The main menu's tutorial arrows and the medallion are placed by bare numbers scattered through ChooseTip and Draw. Tests cannot check these places against the art. The positions should be named on the menu class so that tests and readers can reach them, with nothing on screen moving.

Today MyMainMenu::ChooseTip writes the arrow's angle and anchor as literals in three places. It uses 45 degrees at (240, 50) for the altar button, 90 degrees at (600, 166) for Screensaver, and 45 degrees at (630, 50) for More games. Draw places m_underStart at (594, 390). Nothing outside the function can read these values. A test that wants to check that an arrow points at its button, or that the medallion sits over the right-hand row, would have to copy the numbers and could drift from them. I'll give them names as static members of the class: inline const Points and constexpr floats beside arrowAngle and arrowAnchor. That is better than a file-local namespace, because tests can then read them by name.

The map screen has its own altar tip at (390, 50). It gets its own constant on Map, not this one, because its layout differs. The values must stay exactly what they are now, so nothing visibly moves. ChooseTip and Draw then use the names. A test should pin each anchor to the on-screen spot of its target control.